In the play queue, a row's title is cut off at two thirds of the row whenever its file name differs from it, even when the title and the file name would both fit. Rows should show both texts whole when the room allows. They should be shortened only when the row cannot hold them, and the layout should be testable on its own.

Today the paint method in QueueItemDelegate caps the title at two thirds of the row whenever the file name is shown. It elides the title to that width and elides the file name, from the middle, into whatever is left. So a long title next to a short file name gets an ellipsis although the row has room for both. The widths also come from integer QFontMetrics. A text measured and then elided into exactly that measured width can be shortened needlessly if the measurement rounds down.

I'll move the layout into a static rowTexts function that takes the two fonts, the texts and the width, and returns the strings to draw, the title's width and where the file name starts. Then paint only draws, and a test can check the layout without a painter. The first check is whether the title, the gap and the file name fit together; if so, nothing is elided. Otherwise the old rule stays: the title gets at most two thirds, or the whole row when the file name equals the title. Widths are measured with QFontMetricsF and rounded up.

Tests should cover these cases:
- both texts fit whole;
- an overlong title stops at two thirds;
- a title equal to its file name gives an empty fileName;
- a text is never shortened in a width equal to its own measured width.